When the fused native step produces a NaN or raises a flag, only the commit is skipped. Anything the kernel already changed in place in the law's arrays stays changed, so the fallback does not start from the state the step began with. The fused step should leave arrays exactly as found when it declines. Separately, two threads stepping one controller need a defined order.

Today the header comment says a law contributes its operand table, kernel and commit, and that in step 4 the commit runs only if no NaN came out and no flag rose. Nothing covers a kernel that writes into a held array in place before that check fails, so those writes survive the abandoned step. I am adding a per-law undo, run in step 4 in place of the commit, that reverses only what the kernel itself changed in place. The alternatives are buffering every in-place write until success, which costs memory on large steps, or forbidding in-place kernels, which the laws rely on. I am also making step 1 wait for another thread's step of this controller after the look-ups. Waiting there means no Python code runs in that thread while it holds the wait, and the ordering stays in the pipeline that no law can change.

The comment must list the undo as the law's fourth contribution and describe the wait and the undo. Each law then needs an undo. Tests should pin that arrays are bit-identical after a NaN or flag path, including with the GIL released on a large step, and that concurrent steps on one controller serialize.